A counter whose step varies from frame to frame, such as a wheel encoder that moves by one, two or three pulses and mostly by two, comes out of signal discovery cut in two. Its lowest bit flips only on odd steps, much less often than the bit above it, so that bit is reported as a flag of its own and the counter loses it. Such a count should come out as one counter that takes in its low bit. A genuine busy flag sitting under a counter should stay separate, and so should a field that steps backward too often.

Today the second look gives each pending changing field its own FieldTally, plus a counting/rest split when the lowest bits count. It can also widen a field upward through `above`. Nothing lets a field reach down into the run of bits just below it in the same byte. ChangingFields takes a single PendingField and judges it alone, so a counter's lowest bit that the cut has set apart always stays apart. With an encoder that moves mostly by two, bit 2 flips far less often than bit 3, and the slicer splits it off at once.

I want to propose a candidate pairing before the tallies are built. That happens in a new proposeCarries step, run over the pending list. A field qualifies when it has no checksum algorithm, when its lowest bit is not at the bottom of a byte (low % 8 != 0), and when it lies entirely within one byte. Its lowest bit must also move in at least FieldTally::CountingShare of frames, as a counter's does. Then I look forward among later pending fields of the same identifier for one that also has no algorithm and whose first bit is low − 1. This relies on the bit ordering the cut uses, where the lower run starts just under the field's last bit. I record that field's index in `below`. Keeping it as an index, not a pointer, matters because the pending vector is also handled by index elsewhere (the byFrames ordering).

For each pairing I build two things. The first is a CarryTally over the two bit runs, fed from SecondLook::feed through a new per-identifier `carries` list next to `tallies`. The second is a joined FieldTally over the concatenated bits, fed like the others and allowed a series when its rank is below MaxSeriesFields. I considered simply widening the field downward the way `above` widens upward. But a flag that toggles often under a real counter would look just like a slow low bit. The decision has to rest on whether the two parts step against each other and together count forward, and only a dedicated carry tally can see that. The joined FieldTally then judges, in the usual way, what the combined value is.

When describing, ChangingFields now takes the whole pending vector and an index. If the field has a carry, its own verdict is Counter, and carries() holds, it marks the lower pending field `absorbed`. It then builds a temporary PendingField with the concatenated bits. Its edge clarity is the smaller of the two. It takes over the joined tally, and it returns a single ChangingField from it. The caller has to skip absorbed entries while still advancing its index, so that the lower field's cut entry does not also come out. The header comment and signature change to match.

Edge cases: a field already at bit 0 of its byte has nothing below it in the byte. A run crossing a byte boundary is left alone. A field with a checksum algorithm on either side is never joined. If the upper field's verdict is not Counter, the old path runs unchanged, and the joined tally is merely wasted work. Whether carries() rejects too many backward steps depends on CarryTally's own threshold, which I still need to check against the test shares.

The test should pin down several cases. An encoder in byte 4 and in the last byte 7 should give one field from the byte's top bit down to bit 2. A 4-bit encoder should join down to bit 4. A flag below a real counter should stay separate. Backward steps in 2 of 100 frames should still join, while 10 of 100 should not.